Converting a day number to a solilunar date goes wrong in rare months, about one in a million, whose start falls on the last millionth of a day before their first day. That day should read as day 1 of the new month, and the day before it as the old month's last day.

Solilunar months probably begin at a computed instant held to a millionth of a day. The day a month starts on follows from that instant. When the instant lands in the final microday just before midnight, the conversion can put the boundary on the wrong side. That day can then come out as day 30 or 31 of the old month, or its neighbour can come out as day 1. Whatever fix I make in the conversion has to treat that last microday as belonging to the day that follows. It must not change the ordinary months.

A test should pin down the two known offending starts, 13400046 and -16130543. One is positive and one is negative, so the floor behaviour for negative day numbers is covered too. For each, jdn_to_dvslcdate must give day 1 at the start, and 29 or 30 on the day before. I leave the other fields zero, because only the day number drives the conversion.